The property catalogue is spread over three parallel 38-entry tables (names, "internal" flags, "packed" flags) plus a hand-written validity mask in the header. Nothing stops them from drifting apart, and the unassigned numbers need placeholder entries that are never meant to be read. I want each property's name and flags kept together in one place, with the build failing if the exported mask disagrees. The shared sRGB space should also be the process's single sRGB space, the same object drawing uses. Finally, the comments' outside section references ("Part 2.8" and similar) should go.

Today `stringForValueType` indexes `kNames`. `isInternalProperty` and `isPackedProperty` go through `flagOrUnknown`. That helper first tests `kVTPropertyValidityMask` from the header, then reads `kInternal` or `kPacked` at the same index. For anything outside the mask it prints "unknown property: %li", flushes, and answers true. The three arrays and the mask are kept in step by hand: 38 slots each, with null names and dummy 1s at 8, 13, 15 to 18, 20 and 21. The comment admits those dummies are never read. Adding or renumbering a property means touching four places, and a slip in any one of them only shows up at runtime.

I want one row per assigned number, holding the number, name, internal flag and packed flag, written in number order. Everything else can be derived and checked at compile time. A constexpr function confirms the numbers strictly increase, which means one row per number. Another builds the bit mask from the rows, and a `static_assert` compares it to `kVTPropertyValidityMask`. The header keeps exporting the mask because other code may rely on it, but it can no longer be wrong. I considered keeping the three arrays and only adding asserts between them. That still leaves the placeholder bytes and the parallel-index hazard. A switch statement would not let me check the mask at compile time as cleanly. For lookup, a constexpr `int8_t` index over 0 … `kVTPropertyLast` keeps the query O(1), and 30 rows fit easily in `int8_t`. `flagOrUnknown` can take a member pointer, so both flag queries share one path.

The edge cases have to behave exactly as before. Negative numbers and numbers above `kVTPropertyLast` get no row. So do the unassigned numbers, because their index slot stays -1. In all those cases the name falls back to "Unknown type: N" and the flag queries print and return true, as they did when the mask test failed. Number 0 is in the mask and gets a row with no name, internal true and packed false, which matches the old `kInternal[0]` and `kPacked[0]`. Its name therefore still reads "Unknown type: 0". The shift `uint64_t{1} << row.number` is safe because every number is at most 37.

For the colour space, `SRGBColorSpace` currently heap-allocates a handle around `cachedColorSpaceFromName(kCGColorSpaceSRGB)` and leaks it on purpose. I would rather return `CGColorSpaceGetSRGB()`, the process-wide sRGB space. That removes the leaked wrapper and the dependency on the image-codec header. Identity has to hold everywhere, though. The name cache's `lookUpName` should answer that same object for the sRGB name instead of creating a fresh one. `CGColorCreateSRGB` and the ICC profile copy should also use `CGColorSpaceGetSRGB()` directly. Then `CGColorEqualToColor` keeps agreeing across colours made by layers, archives and drawing.

The header comment on `SRGBColorSpace` needs rewording to describe the new identity, and the mask comment should say the compile-time check exists. The spec-section references ("Part 2.8", "Part 3.3", numbered steps) come out of the comments in both units. Some comments that described steps should become plain explanations of what the code does.

Tests should pin down the following:
- Each number from -1 to 38 gives the same name, internal flag and packed flag as before.
- Unassigned and out-of-range numbers produce exactly "unknown property: N" on standard output and return true.
- `SRGBColorSpace()` is the same pointer as `cachedColorSpaceFromName(kCGColorSpaceSRGB)` and as the space of a colour from `CGColorCreateSRGB`.
- Colours made through these paths compare equal.